Every data-aware control (the line edit, memo, check box, date edit, combo box, lookup combo and label) carries its own copy of the same field-link plumbing: a link member, an accessor for it, two setDataSource overloads and setDataField. These are identical in each class. A fix or addition to how a control binds to its field has to be made in every one of them, and it is easy to miss one. The same binding surface should be defined once and shared by all these controls. Callers must see no change in behaviour or in the calls they make.

Right now each DB control class declares a private FieldLink link_ and the same four inline members: link(), setDataSource taking a zv::data::Dataset*, setDataSource taking a zv::data::DataSource*, and setDataField. Each constructor builds the link with link_(this), passing the control as its widget. In the constructor body, it hooks link_.onDataChange, to reset() or a loading_-guarded refresh. The code is duplicated word for word across DBEdit, DBMemo, DBCheckBox and, from the constructors, DBDateEdit, DBComboBox, DBLookupCombo and DBLabel.

I'll pull this into a small plain base class, FieldBinding. It holds the FieldLink and the four forwarding members, and its constructor takes the QWidget* to hand to the link. Each control then inherits it alongside its Qt base: next to ValueCommitter where that applies, and alone otherwise. In each constructor, the link_(this) initialiser becomes FieldBinding(this). I considered a free helper, or keeping the member and adding a macro for the methods. A base class is cleaner, though, and the controls already use mixin-style multiple inheritance with ValueCommitter, so it fits. FieldBinding must not derive from QObject, or the Q_OBJECT controls would end up with two QObject bases. It stays a plain class and is listed after the Qt base so moc is happy.

The link_ member becomes protected rather than private, because every constructor body still uses link_ directly for onDataChange and the read/write paths. Initialisation order matters. FieldBinding is constructed after the Qt widget base, so `this` already points at a live QWidget subobject when the link stores it, just as the member did before. It is also constructed before the control's own members, which it never touches. Destruction happens in reverse, so the link is torn down after the control's own members and before the widget, which matches the old member's lifetime. The overloads keep their exact signatures, so overload resolution for callers with a Dataset* or a DataSource* does not change.

The other header declarations beyond DBCheckBox also need the same edit; I'll check each one compiles, since a leftover private link_ would shadow the base's. A test should bind each control type through setDataSource/setDataField. It should then check that a data change refreshes the widget and that link() returns the same link the control writes through.